Turning engine window options into a web view window spec happens in two places today. The download handler is attached separately in window creation, after the shared conversion runs. Any other caller of that conversion silently loses the download manager. All window fields, the download handler included, should cross in one place.

Right now `window_spec` copies label, page, sizes, decorations, centering, the page background and the page host from `session::WindowOptions`. It ignores `options.download_handler`. `DesktopWindows::create_window` then patches the spec itself, calling `downloads_(*this, options.label)` when the option is set and a factory exists. So the promise that `window_spec` is the single conversion point is false, and a test of it alone cannot see the handler. I'll give `window_spec` a second parameter, a callable that makes the handler, defaulted to empty in the header. Existing one-argument callers keep compiling, and a caller with no download manager needs no change. Passing the factory lazily, rather than a ready handler, means nothing is built for windows that don't ask for one.

`create_window` will wrap `downloads_` in a lambda that returns nullptr when `downloads_` is empty. That keeps today's behaviour and puts the check on `options.download_handler` inside `window_spec`. Edge cases are an empty callable, the option being false, and a factory that returns null. Tests should check that the handler is set only when both the option and the callable are present, and that the factory is never called otherwise. The header comment needs to explain this.